Some workbooks written by other programs open badly in our reader, yet Excel opens them fine. In one case a formula cell is saved with an empty value element. We treat that as a real empty result, when it should count as a formula saved without a value and produce the usual notice. In another case the archive member's name differs in letter case from the name in the relationship, for example xl/SharedStrings.xml. We then cannot find the part at all. Both cases should read the way Excel shows them.

At present the sheet parser's finishCell only records a cell in formulasWithoutValues when a formula exists and hasValue_ is false. A cell like an <f> element followed by an empty <v/> sets hasValue_ but leaves value_ empty. It slips past that check and is read as an ordinary value. I want an empty value to count the same as a missing one, so the condition becomes hasFormula_ with either no value or an empty value_. That keeps the single notice path and sends no separate message. Probably the same applies to any cell type that carries an <f>. I only need the empty-string check, because whitespace-only values are a different matter that I am not taking on.

For part lookup, the archive wrapper's part() passes the name straight to read_file_entry, so any difference in case means the part is not found. I will resolve the wanted name against directory_ first. An exact hit is used as is. Otherwise I take the first entry of the same length whose characters match under tolower (cast to unsigned char), and pass that resolved name to both the read and CheckInflatedMember. That avoids lowering every name up front. It also avoids rewriting the directory, which other code probably keys on. The comparison is ASCII-only, which suits part names. If two members differ only in case, the exact match still wins.

The existing test of other writers' XML is the right place to pin this down. I rename the shared-strings member to xl/SharedStrings.xml and expect the shared string to still appear in E1. I add an F1 cell of type str with formula A1 and an empty <v/>, call ReadWorkbook with a notices list, and assert there is exactly one notice and that it names F1. The expected row stays the same.